The byte-span type is declared in the stream value header and referenced as stream::Bytes. Yet picture readers (JPEG, bitmap), glyph loading and the text dumper use it only as raw bytes, not as stored values. Give it a home of its own, so graphics code can name raw bytes without depending on stream values.

Today the JPEG picture class takes a stream::Bytes in its constructor, and its registration lambda takes one too. The GraphicFactory alias has the same signature. The shared toolkit graphics header includes "stream/value.h" only to get that type. So anything that builds pictures from file bytes pulls in the whole stored-value model. I am giving the type its own header, "bytes/bytes.h", under the bytes namespace. I am not adding a stream-level alias or forwarding it, because that would keep the old dependency alive.

In this file, the TJPEGImage constructor and the registerJpegFormat lambda switch to bytes::Bytes. The same goes for TBitmap, the GraphicFactory alias, the glyph setter, the dumper helpers (chars, hexRun, bytesText) and the form-value builders and tests. stream::Value's data field still gets assigned a bytes::Bytes, so that member probably needs to be declared with the new type. Behaviour should not change. The existing dump/recompile tests and the picture-loading tests should pass unchanged once everything builds.